Test code reads text drawings of board positions in several places, and each place repeats its own copy of the rule "a point past the end of a row, or below the last row, reads as empty". The copies should become one shared rule, usable with rows of either string type, so they cannot drift apart.

Today `picture` in the shared test helper header works out the character at (x, y) inline. The check is y against rows.size(), then x against rows[y].size(), falling back to '.'. Another test file has its own `shown` taking `std::vector<std::string>`. A third, `marked`, repeats the bounds check and compares the result to '*'. These are three copies of one rule, and they take two container types, `std::string` and `std::string_view` rows. I will put a single `shown` beside `square` in the helper header. It will be templated on the rows type so both vector kinds work. Then `picture` calls it. The local copy in the other test file gives way to `using enginetest::shown`. `marked` can use `shown` through the board's `where`, `xOf` and `yOf`. I still need to check that `where` yields points in the board's order, because the comment on `marked` promises that order.

The edge cases are short rows, missing rows, and a board larger than the drawing. All of them must read as '.'. The existing tests that use these drawings should keep passing unchanged. A small test could also pin down that `shown` returns '.' past a row's end and past the last row.